Opening a document editor, especially a print-only load that never shows the form, is slow. Applying the main font makes every control handle the font again, even when its font is already right. Font application should skip that when nothing changes, so loading feels quicker.

Today ApplyMainFont builds the form's font from the application family, passes it through mainFontOf and always calls form->setFont. A font set on the form reaches its children, so even an equal font walks every control again. In applyToControl, each grid header likewise gets a bold main font through setFont unconditionally. When the font already matches, this is pure cost. The simplest fix is to compute the target font first and call setFont only when it differs from the current font(). I am not skipping the work some other way, for example by caching whether a form was already handled, because a later font change would then be missed. Comparing QFont values stays correct whatever happened before.

The per-control loop over findChildren is left as it is. The document editor's line loading is reworked alongside this. There the grid gets its columns and row height before it meets the rows, and row headers are hidden while the rows are set on a grid that is not yet visible. A test should check that stored lines still arrive with row headers shown, the 250-twip row height, captions, and visible columns.